The 作业 job menu has no way to get a capbeam result out of the program as a sheet or a drawing. Users want PDF and DXF exports, and printing, named after the job. If no beam exists yet, they want a clear message instead of a file chooser.

Today Form1 owns the side panel and the JobFiles object, which supplies the job menu, the title and the unsaved-changes prompt. Nothing in the form produces a sheet or drawing. I want a separate SheetExport object rather than piling export logic into JobFiles, because JobFiles is about opening and saving job files. The form builds it from logic_ and the panel's alignment, gives it the same RunMessageBox hook as jobs_, and has it add its actions to jobs_->Menu(). Exports then sit in the existing menu, and the suggested file name comes from jobs_->Name().

The header needs a forward declaration, a sheets_ member initialised to nullptr, and a Sheets() accessor so tests can replace showMessage and chooseSavePath. Before any beam exists, the DXF action should show the 还没有盖梁 message and never ask for a path. After the example job is opened, the PDF and DXF actions should each ask once. They should write example.pdf starting with %PDF and example.dxf containing AC1009, and a print action should also be present.